Two behaviours of the host window are missing or unchecked. A mouse wheel turned over the paint box should scroll the loaded page, the way it does in any browser view. Button1 should reconnect to the parent, but only once the drawing connection has been lost. While the host is still connected, a click should fail quietly and open nothing new. After a reconnect, commands sent on the new action channel must reach the engine and frames must arrive on the new drawing channel. Without this, a host that loses its parent cannot recover without a restart.

The fixture's accept thread dispatches by tag. For "ACTN" it stores the socket in FActn and notifies. For the drawing connection it only sets FDrawSeen, then loops reading frames until the host closes DRAW. That is enough for one connection per run. It cannot tell a first connection from a second, and the test has no handle to drop the drawing side itself. To check reconnection I need to count connections per tag and keep the DRAW socket. So FActn gets a sibling FDraw, and FActnCount and FDrawCount are incremented under FLock wherever the sockets are stored. A boolean would not separate "still the first" from "a new one arrived". Counts let me assert both "nothing new" and "exactly one new of each".

For the button test, the click at (40 + 37, 496 + 12) while connected should be a no-op. A following ResizeView(320, 240) proves the host is alive and still painting. Both counts must stay at 1. Then I call Shutdown on FDraw under the lock rather than destroying it. That probably wakes the reader loop on that socket without racing another thread over the descriptor. The reconnect is then driven by repeated clicks. There are up to ten, each followed by a WaitFor of 2000 on both counts reaching 2, because the host may need a moment to notice the lost connection. I should check whether WaitFor evaluates its predicate under FLock. If it does not, the lambda reads the counters without the lock, and that needs fixing. A final ResizeView(200, 150) confirms the new ACTN carries commands and frames come over the new DRAW, which by then has replaced FDraw.

One subtlety is that the new DRAW must announce itself with its tag. If the host sent a frame first, the accept path would not recognise it as a drawing connection and FDrawCount would never reach 2. So the test pins that down, and the host side must send the tag before any frame.

For the wheel, I load a page whose body is 5000px tall and wait for its console line. Then I send xdotool a mousemove near the top left of the box, at x 40 and kViewTop + 20, followed by button 5. The wheel's position reaches the engine in screen coordinates. Near the top left of the view those still fall inside it, which is why I pick that spot rather than the middle. A wheel event may be lost before the page is ready for input, so I retry up to ten times, polling window.scrollY > 0 for up to 3 each time.

The host code itself has to change too. Wheel events over the paint box must be forwarded to the engine. Button1 must reconnect only when the drawing connection is gone, and must open both channels again, with DRAW tagged. The tests should pin the quiet no-op while connected, exactly one new connection of each kind after the loss, and working traffic afterwards.